The file code still leans on the global app path: reading a mapped file refuses, with an exit alert, any path that contains that prefix, and other places build full paths by prepending it. Paths should simply be taken relative to the folder the program runs from, so the global can go away everywhere. At the same time, several calls here drop their return values silently (folder creation, unmapping, closing, seeking), and a strict build flags them. Each ignored result should be marked as deliberate, with a short reason, so the warnings stop without hiding real failures.

Today xmap_class::retry checks whether a non-resource path contains app_path and raises a fatal __MACIBM_alert saying the path is not Rootdeck relative. That guard only means something while app_path is prepended on the way to the disk. The path helpers, such as full_into, and the texture and save code stop prefixing it, so paths resolve against the working directory. The guard then has nothing left to protect, and it would block a real path that merely contains that text. So I drop it together with the include of UTL_globals.h. I still need to confirm that nothing else in this file uses that header; retry still calls set_path_to_full and UTL_resource_get_file as before.

The second part is the discarded return values. In ouf_open, make_folder's result is ignored, and that is right: if the folder isn't made, the second open fails and is reported just below. In release, munmap undoes a mapping we made ourselves, so it cannot fail, and close on a read-only descriptor loses nothing. The same holds for the close calls in retry's failure paths. The lseek back to the start only tidies up, because mmap takes its own offset. Adding a check to each of these would just add error paths nobody can reach, so I cast each to void and say why in a one-line comment. Behaviour stays exactly the same. The other files follow the same rule.

A test should pin down that a path containing what used to be the app-path prefix now maps normally instead of aborting. It should also cover that resource paths still go through UTL_resource_get_file. A directory, an empty file or a missing file should still give nullptr from retry, with mapped_files_open back where it started. Finally, ouf_open should still fail cleanly, and report it, when the folder can't be created.